The terminal throughput benchmark always streams 32 MB through every case and keeps the best of three runs. That is fine for wall-clock numbers, but far too slow to run under an instruction-counting profiler, and there is no way to profile just one stream. I'm working on the hot paths: printable-run scanning, cell writes and whole-screen scrolling. For that I want to choose the stream size and the number of runs from the command line, and limit the run to streams whose name contains some text. Run with no arguments, the benchmark should behave as it does now.

Today the benchmark has a compile-time StreamSize of 32 << 20 bytes. Both Measure and MeasureReference hard-code a loop of three runs and keep the best. main takes no arguments, so every case is measured each time, and the header line states "best of 3 runs" as fixed text. Under an instruction counter, each stream is run three times at 32 MB, and every case is run when I care about only one. That makes a profiling pass take far longer than it needs to.

I'll make StreamSize and the run count plain namespace-level variables, keeping their current values as defaults. I'll also add an optional name filter. main will read up to three positional arguments: megabytes, runs, and a name fragment. The positional form is deliberate. It is a benchmark tool, not a user-facing program, so a flag parser would be more than it needs. Both numbers go through std::atoi and are clamped, megabytes to 1..1024 and runs to 1..100. Garbage or zero input then becomes 1 instead of an empty stream or a loop that never runs. The header now prints the actual run count next to the size.

The filter belongs in Print, because every named case goes through it. A std::strstr test against the case name skips the measurement and returns a default Rate. The stream builders still run, since they are cheap next to the measurement. The reference library comparison is the awkward case, because it does not go through Print. I'll skip it only when a filter is set, the text "reference library" does not contain the filter, and our own recorded-stream measurement was skipped (ours.cpu == 0). So filtering on the recorded stream's name still prints the reference next to ours, which is the comparison I usually want. Filtering on "reference" alone runs the reference even though ours is zero. Whatever follows the reference printout and uses ours, such as a ratio, still needs a look for that case. The earlier early return before the recorded stream stays as it is.

Edge cases. A filter that matches nothing prints only the header. The size shift is done on a qsizetype after clamping, so 1024 MB does not overflow an int. Using cpu == 0 as a sign of "skipped" is reasonable, because a real measurement over at least 1 MB never reports zero processor throughput.

There is no unit test for a benchmark. What I'll check by hand: with no arguments, the output lists the same cases and defaults as before. "1 1" gives a quick single pass. A name fragment limits the output to the matching lines, plus the reference line only in the cases described above. Out-of-range numbers end up clamped instead of producing empty or huge runs. This is the harness I'll use to confirm the scanning, cell-writing and row-table changes under an instruction counter.